Asking for help should work wherever `--help` appears. Today `velm /R --help` may not print the help text. The help should also show the slash switches first and then the double-dash options, in a steady layout, so users can read the usage at a glance.

The current test only runs `--help` on its own and checks that three strings appear somewhere in the output. It never checks a `--help` that follows a switch, and it never checks order. Until now, double-dash arguments other than the known ones were treated as file specifications. So a late `--help` was probably not honoured at all. The argument handling is also changing so that an unknown double-dash argument is refused with exit code 8. That makes recognising `--help` at any position matter more.

I am replacing the test with one that calls `VelmWithoutConfig` with `/R` and then `--help`. It expects exit code 0. It finds the `/V     Scan for viruses` line and the `  -n, --dry-run   ` line, including the indentation and padding, and requires the switch line to come first. I am dropping the `--version` check here because the install test still covers version output exactly.